Decoding a single HTJ2K plane into a typed element buffer makes two full passes over the decoded samples: the codestream decoder applies the DC level shift and its clamp for unsigned components, and then the plane code reads every sample again to narrow it to the requested element type and check its range. On large planes that second pass is pure memory traffic. Decoding a plane should touch the samples once in the usual case. The output bytes and the out-of-range rejection must stay exactly as they are now, for both signed and unsigned components.

Right now decode_plane calls decode_codestream, which ends by running inverse_dc_shift over every component. For an unsigned component this adds 2^(B-1) and clamps to [0, 2^B - 1]. Then narrow_plane dispatches to narrow<T>. That is a noinline loop with __restrict pointers. It stores each sample as T and tracks the min and max, so the caller can throw the stores away when the extremes fall outside element_range(type). Each loop is cheap and vectorises, but the plane is streamed through memory twice.

The fix is to let decode_codestream skip the shift, and do the shift inside the narrowing loop. I add a level_shift parameter that defaults to true, so every other caller keeps today's behaviour; decode_plane passes false. The shift is described by an offset and a clamp window. Clamping the raw sample to [-2^(B-1), 2^(B-1) - 1] and then adding 2^(B-1) gives the same result as adding first and clamping to [0, 2^B - 1]. Doing it in this order keeps everything in 32 bits. A signed component gets offset 0 and the full int32 window, so it passes through unchanged. The decoder refuses unsigned depths above 31, so the offset and offset - 1 both fit in int32.

I don't want the clamp in the hot loop, because real data almost never goes past the declared depth. So the first pass stores sample plus offset without clamping and records the raw extremes. Only if those extremes leave the window do I run a second, clamping pass over the same target. The clamp is monotonic, so the extremes after shifting are simply the clamped raw min and max plus the offset. That means the clamping pass doesn't have to report a range. I instantiate the store loop twice with a compile-time Clamp flag, so the common path has no branch inside it. The add is done in uint32 so it wraps instead of overflowing a signed int. That matters because in the unclamped pass a far-out-of-range sample can overflow before the clamping pass rewrites it.

The min and max now start at the int32 extremes instead of source[0]. A plane is still never empty, so the result is the same either way. It probably also suits the vectoriser a little better. The returned range is always computed from values that have already been clamped. Clamped high plus offset is at most 2^B - 1, which stays within int32 for B up to 31, so the range arithmetic can't overflow.

A couple of points to check. decode_plane only accepts a single component, so the RCT step that runs before the shift in decode_codestream doesn't affect this path. I still need to confirm that inverse_dc_shift really is clamp-then-offset with exactly those bounds, so the bytes match. The range check in decode_plane now sees shifted extremes, which is what it saw before, since the old samples arrived already shifted.

Tests should compare decode_plane output byte-for-byte against the old path for unsigned 8- and 16-bit planes. They should include a plane with values past the declared depth, forcing the clamping pass, and check that the output is saturated at 0 and 2^B - 1. A signed plane must come through untouched. The rejection must still fire when shifted values don't fit the element type, for example an unsigned plane requested as I8, while a fitting request still succeeds. An unsigned plane at depth 31 into U32 would pin down the edge of the offset arithmetic.